Parts of the code base, including this test file, are not laid out the way the project's formatter wants: constructor bodies are squeezed onto one line and lambda arguments are wrapped unevenly. Reformat them to the configured style so a format check passes and later edits show only real changes.

In this test file, GuardedWindow's constructor keeps its whole body, the setReporter call with its reporting lambda, on the same line as the constructor name. In guardedHandlers, one ConnectGuarded call puts a multi-line lambda after the receiver argument. The formatter probably wants function bodies expanded onto separate lines, and the failing-handler lambda aligned under the first argument so it fits on one continuation line. Nothing changes in behaviour. The reporter still appends to reported. The lambda still calls window.failing(text). The connection order stays the same, so the comment about later handlers still running is still true.

I am applying the formatter rather than fixing lines by hand, because the other files need the same treatment: wrapped initializer lists, QCOMPARE and QVERIFY2 arguments, and QTest::newRow data rows. No new test is needed. The existing guardedHandlers test should keep passing unchanged, which shows that only layout has moved.